Once the progress dialog is prepared for a batch, there is no way to back out of it. For an import, the parameter dialog has already raised the busy flag, which locks every command. The abort button stays disabled, and closing the window is simply vetoed. Escape can even press the start button, because the toolkit falls back to it when abort is disabled. A user who changes their mind has to run the batch. A prepared batch that has not started should be droppable by the abort button (imports), by closing the window, or by Escape. Nothing should start, and the busy flag should come back down.

Right now OnMsgPrepareBatch disables abort and enables start, and only OnOK enables abort, and only for an export. OnBnClickedCancel does just one thing: it sets content::g_bAbort for a running export. The window's close handler vetoes the close and does nothing more, and Escape is left to the toolkit. So a prepared import stays stuck holding g_bBusy with no exit except the start button. Escape with abort disabled may even press start, which is the opposite of what the user means.

I'll add a single CancelPrepared path that does nothing unless the dialog is ready and not running. It clears m_ready, lowers g_bBusy only for an import (an export never raised it), disables both buttons and hides the window. OnClose calls it directly. OnEscape calls it when the dialog is ready, and otherwise behaves like the abort button. That lets a running export be stopped by Escape, while a running import ignores it. OnBnClickedCancel drops a prepared import but keeps the export-abort behaviour. Preparing an import now enables abort. OnOK sets abort to !m_import, so a started import turns it back off. I'm keeping abort disabled for a prepared export, because there is nothing to release. Close and Escape still cover that case.

I'm not letting close actually destroy or hide a running dialog. Doing that would pull the window out from under the batch thread. So a close on a running batch is ignored, and only the batch's end hides the window. On the window side, I need to set the escape id to none so the toolkit never maps Escape to start. I'll catch Escape in a char hook and skip all other keys. The close handler should keep its veto and forward to OnClose.

The tests should run every way out: abort on an import, plus close and Escape on both an import and an export. Each should leave the window hidden, Ready() false, g_bBusy down and g_bAbort untouched, and a later OnOK should return false with no start. For a running import, all three should leave it running and visible, with g_bBusy still up because its worker lowers it. For a running export, close should do nothing, and Escape should set g_bAbort while the window stays visible until the export stops.